The thread-safety note at the top of the debug-stream header mixes the calling contract with implementation detail ("registerStream is locked") across four wrapped lines. It should open with one line saying which threads and processes may do what, matching how the project's other headers read.

Today the note says a statement belongs to the thread that made it. It says writing lines is safe from any thread and process because each line is one write(2) on an O_APPEND descriptor. It says registerStream is locked. It says unregisterStream and the setters may run while other threads log to other streams. The "is locked" clause describes how the table is guarded rather than what a caller may rely on. Registration can block in open(), for instance on a FIFO with no reader, so calling out a lock invites callers to reason about that lock, including after a thread is cancelled mid-registration. I will lead with a single summary line: a statement belongs to its thread, and streams take lines from any thread and process. I will keep the write(2)/O_APPEND sentence, since it explains why lines from several processes stay whole. I will keep the unregisterStream and setter rule unchanged and drop the locking remark.

The comment could simply be rewrapped. But the aim across the headers is a first line readers can scan, with detail below it, so I restructure it the same way. The summary line runs longer than the old wrap width, which I accept. This is a comment-only edit, so nothing here needs a test of its own. The cancelled-registration test that goes along with it should pin down that a thread cancelled while blocked in registration does not leave later registerStream calls stuck.